Saving settings files has two problems. First, in a file kept in Windows-1252, some typed text does not read back as typed. "CAFÉ’S DELI" is one example: its Windows-1252 bytes also form valid UTF-8, so the reader takes them for UTF-8. Second, saving should only ever replace a regular file. It should follow a symbolic link to where the file really lives and keep the link. It should keep an existing file's permissions, refuse things like a FIFO, and clean up the temporary file left by a save that was killed. Otherwise a save can quietly corrupt text or a user's setup.

Today, when a file was read as Windows-1252, `LineBytes::encode` narrows every new or edited line with `toWindows1252` and writes those bytes whenever a mapping exists. That ignores how the reader decides the encoding. "É" is C9 and "’" is 92, and C9 92 is a well-formed UTF-8 sequence, so the line reads back as different text. The fix belongs in the encoder. A narrowed line is written only if `decodeLine` of those bytes gives back the same string. Otherwise the line falls back to UTF-8, which a reader always takes as UTF-8. I prefer this check over listing the dangerous byte pairs by hand, because it asks the reader itself and stays right if the decoding rules change. A test writes a Windows-1252 accounts file with that company name, passing the original, and compares the records read back. The fuzz target gets a matching property: an upper-cased first line plus the second, encoded against any input, parses back unchanged.

The save path uses `QSaveFile` with owner-only permissions set on every write. That forces an existing 0644 file down to owner-only. How it treats a symbolic link or a FIFO at the path probably needs a closer look, but it is not something we control. I mean to replace it with our own write-then-rename. The code resolves the chain of links to the final target, with a depth limit. The target may be absent. The temporary file is created beside that target as "<name>.saving-XXXXXX". It is given the old file's mode if a regular file exists, and owner-only if nothing exists. The save is refused with a "not a regular file" error when the target is something else. Renaming onto the resolved target, not onto the link, keeps the link in place.

A save killed between creating the temporary file and the rename leaves that file behind. The next save of the same file removes such leftovers. It only touches entries other than links and directories, owned by us, that match the six-character suffix and are more than a minute old. The age limit avoids breaking a save that another instance is running at that moment. `QSaveFile` goes away, so its include changes and the date/time include is needed.

The new test links the options file to a file in another temporary directory. It seeds an hour-old leftover there, then saves three times: with the target absent, as a 0644 file, and as a FIFO. After each save the path must still be a symlink. An absent target ends up 0600 and an existing one stays 0644, and both read back the typed value. The FIFO case must give the error and stay a FIFO. At the end, that directory must hold only "options".